Every layer that calls up into a higher layer has its own setter and a file-scope hook. Examples are the native spec check, io services, url port, function caller and object evaluator. Start-up installs these from scattered init calls. I want them all installed in one place, so the wiring can be seen at a glance and tests can replace single entries.

Right now the native/action make code keeps a file-local `spec_check` pointer and exposes `set_spec_check`. `init_signatures` in the evaluator calls that setter to install its anonymous `check_native_spec`. After building the value, `make` calls the hook if it is non-null. The same pattern repeats in other layers, and each one gets wired from a different init function. So the full set of upward calls is hard to see, and the order of those init calls matters.

I'll drop the pointer and the setter. `make` will read `check_native_spec` from the datatype layer's services bundle. It keeps the null test, so an unset entry still skips the check, as it does now. On the evaluator side, `check_native_spec` moves out of the anonymous namespace and gets declared in the interpreter header. That lets start-up's single `install_services` name it there. Then `init_signatures` only resets the slot lists and adds the marker. The header comment needs updating, and the `SpecCheck` typedef goes. Tests that used the old setters should switch to installing single entries. A test should confirm that a mismatched spec still fires bad-make-arg with the prototype and spec.